Today `runForOutput` reports failure by returning a null QString. That is easy to confuse with an empty one. Callers that need to know whether xdg-mime succeeded have to remember to check `isNull()`. The result should make a failed run clearly distinct from a successful run that printed nothing, so that callers cannot mix the two up.

At present `runForOutput` returns `{}` in three cases: when the process does not start within the timeout, when it times out and gets killed, and when it exits abnormally or with a non-zero code. Otherwise it returns the decoded standard output. `QString::fromLocal8Bit` of an empty byte array may itself give a null string, so a program that succeeds but prints nothing could look like a failure. `makeViewerDefault` relies on `isNull()` for both of its xdg-mime calls, which makes that ambiguity a real risk. Returning `std::optional<QString>` puts the success signal in the type instead of in a QString quirk. I prefer that to adding a separate bool out-parameter.

The header gains `<optional>`, and the definition returns `std::nullopt` on every failure path. `makeViewerDefault` switches to `has_value()`. `defaultApplicationFor` only wants text, so it takes `value_or(QString())` before `trimmed()`. A test should pin down that a successful command with no output yields a value, and that a non-zero exit yields no value.